When a face material group names a material that has not been defined at that point in the 3DS file, the reader silently skips the group. Faces listed there keep any material an earlier group gave them. Instead, those faces should end up without a material, keeping their flags, and the reader should print a warning naming the object and the material.

Today readFaceMaterial looks the name up with findMaterial and returns at once when the index is negative. That group's face list is never read, so a face first listed under mat_1 and then under an unknown name stays mat_1. The file says the last group decides, and a name defined only later in the file is unknown at that point. So I let the loop run with index −1, which resets the listed faces to "no material". I also print a warning through say, "attention : objet %s : materiau %s inconnu a ce point du fichier, ses faces restent sans materiau", built from o.name and the group name.

The loop body needs a look. When index is −1 it must assign the material but leave the flags alone, since flags from findMaterial are probably not meaningful then. The bounds check on face indices stays as it is.

Tests should cover three things. A face that was two-sided from an earlier group keeps 1|0x80 and gets material −1. The existing FaceMaterialGroups expectation on face 1 changes to −1, and the console now carries the warning. In the converter output, the face with no material is written under the first material's name and does not merge with face 0 across their hidden edge.